The settings dialog's local OCR languages field is a bare text line. Users have to know Tesseract's codes and which language data is installed. I want a list of the languages actually present in the configured data folder, each one tickable, with stored-but-missing languages marked. Ticking should write the line in order. The list has to follow whatever folder the dialog shows, resolved exactly as the engine resolves it.

Today the OCR engine decides its data folder inside `TesseractOcr::load`. If `options.dataDir` is empty it calls `defaultTessdataFolder()`, which returns `TESSDATA_PREFIX` when that variable is set and names an existing path, and otherwise the Debian path held in `kDebianTessdata`. That function is declared in the OCR header, but the rule of "configured folder, else the variable, else the Debian default" lives only in the engine. The new language list in the settings dialog has to scan the same folder the engine will read. If it copied that rule, the two could drift apart, and the list would offer languages the engine cannot load.

So I'm moving the resolution into a small shared `tessdata` unit exposing `tessdataFolder(dataDir)`. It takes the configured folder and falls back in the same order. The engine's load then becomes one call, and I'm dropping `defaultTessdataFolder` and its declaration. Any remaining callers of that function still need a look. The dialog wires the data-dir line's `textChanged` to the list, so the list follows edits. Tests should pin down the following. Only `.traineddata` names count, and `osd` plus names with spaces are skipped. Stored codes without data appear marked. Ticking appends to the line in order.